A user put into DeletionInProgress is deleted one second later, but only once. If that deletion fails, for example on a lock or a full disk, or the server stops before it is stored, the user stays in DeletionInProgress for good. Deletions should be retried until they are stored, and users left pending should be deleted when the server starts.

Today onDeletionTimeout reads the user, drops the deletion when the status is no longer DeletionInProgress, and otherwise calls deleteUser a single time. If that write fails, nothing tries it again. A restart also forgets the timer, so the user stays half-deleted. I plan to move the check-and-delete into a new deleteUserIfStillInDeletion and run it from onDeletionTimeout through RetriedWrite::start, which runs the step again until it is committed. The status check stays inside the retried step, so a status reverted between attempts still keeps the user. I split out the null-user case with its own debug message, because a user who is already gone is a normal result of a retry that ran after an earlier commit.

For the start I add resumePendingDeletions to the UserEngine interface and override it here. It scans getAllUsers for DeletionInProgress inside a retried read. Then, on a zero-delay timer, it calls onDeletionTimeout for each user it found, so each deletion is retried on its own and does not ride on the read's pass. The caller at startup probably still needs wiring. Tests should check that a failed deletion is retried, that a reverted status stops it, and that a user left pending at start gets deleted.